After a wrong answer, the retry form can reveal an answer box that was hidden when the answer was graded. A screen reader then announces "right" or "wrong" for that empty box, because the grading coloured it anyway. A box the student never saw should speak no verdict until the next Submit grades it. A new problem should leave every box ungraded.

Today cmdSubmit_Click colours every answer box with f.setBack. It uses kRightBox for every box when all answers are right, and otherwise kRightBox or kWrongBox from the per-box result. This includes boxes that are not visible, which keeps the look the window has always had. The speech layer reads the "right"/"wrong" mark purely from the back colour. So when optAnswerForm_Click switches to the level's retry_form and shows a new box, that empty box inherits a verdict it never earned. The colour alone cannot tell "graded while shown" from "coloured while hidden".

I keep the colour as it is and record alongside it whether the box was visible when graded. A small helper, Grade, sets back and graded = visible together in one f.set call, so each box still gets one change, as the colour alone did. Both loops, the all-right one and the mixed one, go through it. cmdNew_Click has to clear graded when it resets the colour to kFreshBox. Speak should give a Mark only when graded is set. A test should pin down three things: a retry-added box is silent while the answered boxes keep their marks, the same box is marked once it is graded while shown, and every box is silent after the next problem.